When the remote stops accepting a forwarded job's body partway through, the forwarder gives up on the whole exchange. It treats the failed write as a failed job, tears down the connection, and leaves the rest of the job unread. A remote may answer early, for example for a job it has already printed, and that answer should decide the outcome. A send failure should not override it, and the spooler should still see an orderly end.

Today the copy loop in Forwarder::handle breaks out as soon as gz.Write fails, unless an answer has already arrived. If the answer lands just after the failed write, it is too late. `!st && !answered` then holds, so copy_err takes the write error and the remote socket is shut down both ways. That ends the wait for the answer. lpdJob->Rest() is skipped, and the unread job data probably turns the spooler's close into a reset. The cause is that one status, st, carries both local read failures and remote send failures, and both are handled the same way.

I'll keep st for the job's own stream and track send failure in its own flag. Once sending fails, I treat it like being answered: keep reading, drop the data, and skip gz.Close and chunks.End. A send error becomes copy_err only if no answer has come. Errors from Close or End get the same rule. Rest() then runs normally. The shutdown applies only when local_failed is set, meaning the job's own stream broke. I still need to check that the read-error branch sets local_failed too. If no answer ever comes, the endless drain must stop, and I expect stopCopier to cut the reading; I'll confirm it does. A test should use a remote that answers, then stops reading mid-body, and check that the answer decides the job and the close is orderly. A second remote should stop reading without answering, and the send error must be reported.